When levels are updated, every touched bucket coarser than a count block without a stored row issues its own range query over the count-block table to total the records it already holds. A batch that touches many coarse buckets therefore makes many small queries, and the same blocks are often read again for overlapping grains. I want the per-bucket record totals to come from a single batched read per update instead. The results must stay identical while the storage round trips drop.

In `UpdateLevels`, for each grain larger than `kCountBlockSeconds`, every touched bucket with no kept row resets `t.earlier` to zero. It then calls `store.readCountBlockRange` from `t.start` to `t.start + grain - kCountBlockSeconds` and sums every count in the blocks that come back. The SQL store serves that call with a `BETWEEN` query on `level_count`. So the number of queries grows with touched coarse buckets times grains, and nested grains read the same blocks again.

I will first collect the start of every count block that such buckets span, stepping by `kCountBlockSeconds` from `t.start` up to below `t.start + grain`. I sort and dedupe that list and fetch it with one `readCountBlocks` call, keeping a map from block start to summed records. The bucket loop then takes `t.earlier` from a `lower_bound` walk over that map, bounded by `t.start + grain`. Blocks that don't exist are just missing from the map, as they were missing from the range query, so the sum is the same. This relies on `t.start` being aligned to the block size, which the old round-up of the range start in the query suggests but I should confirm. A cheaper alternative would be one range query over the whole touched span. But the buckets can be sparse, so reading only the exact blocks is better.

Once nothing calls `readCountBlockRange`, I drop it from the store along with its `CountBlockRange` statement and SQL text. Other implementations of the interface, such as test fakes, probably need the same cleanup. Tests should check that `t.earlier` and the resulting row-versus-count decisions match the old behaviour, including missing blocks and coarse buckets from different grains that share blocks.